The QuantumDAG Python binding can evolve a circuit into an MPS for reuse, but it cannot return a general reusable simulated state. Users want to simulate a circuit once with a chosen method (statevector, density matrix, MPS or stabilizer), device and bond dimension, and get back a State handle they can keep working with.

Today the method table in the binding's Table struct exposes evolve_mps(bond_dim), which hands back a matrix-product state, along with other simulation entry points. Nothing returns a generic State object across backends, so a caller who wants a statevector or density matrix to query repeatedly has to re-simulate each time. I want a single entry, simulate_to_state(method="statevector", device="cpu", bond_dim=64), whose docstring lists the four method names. It sits beside evolve_mps rather than becoming another per-backend method, because one handle type across backends keeps the Python surface small.

The binding itself is just a method<&simulate_dag_to_state> registration plus including state/state_simulation.h, where I expect that function and the State type to live; I still need to check that they exist and take these keyword defaults. bond_dim probably matters only for "mps". Tests should cover each method string returning a State, the defaults, and an unknown method or device producing a clear error.